Rule 6 of the sound rules, which joins two equal consonants into one long consonant and two unstressed а/о into 0x26, costs too much per word. On every call it builds its own flat view of the word list and allocates fresh working vectors. It also builds the spelling list and a removal mask even when nothing merged, which is the case for most words. Transcription runs this rule for every phrase, so these allocations add up. The rule should give exactly the same sounds, spellings and lengths as now, while doing much less work and allocation in the common case.

Today mergeGeminates takes a TWordList and constructs Geminates, which builds its own PhraseSounds over the list. It also allocates takenBy_, syllableOf_ and living_. run then walks the words from last to first, calls joinSpellings, which allocates a vector of strings the size of the sound list, and allocates a vector<bool> removed before calling eraseMarkedSounds on the list. Every step allocates, even for a word with no geminate at all, where the walk changes nothing and the later steps have nothing to do.

The view is being reworked so that one PhraseSounds serves a whole pass. It is now default-constructible, exposes rebuild and list(), and is rebuilt in place only after sounds are removed. So the rule should take the shared PhraseSounds by reference and get the word list from sounds.list(), not build a second view. Other rules, such as voicing and softness, are moving to the same signature. The caller of mergeGeminates therefore has to pass the shared view, and that call site still needs a look. eraseMarkedSounds must now take the PhraseSounds and presumably rebuild it after erasing. The view should also supply a reusable mark vector, which I use as clearedMarks() instead of a fresh vector<bool>. I need to check that clearedMarks returns a vector sized to sounds_.size(), because I index it up to that size.

For the rule's own working lists I considered making them plain members of a longer-lived object. mergeGeminates is a free function, though, and threading an owner through the callers adds more churn than it is worth. I'll group the four vectors in a GeminateBuffers struct held thread_local inside mergeGeminates, so each thread allocates them once and reuses the capacity. Geminates then holds references to them. Because the buffers carry state from the last call, each use must reset them. takenBy_ gets assign(size, npos). living_ must be cleared before countSyllables, since it grows by push_back. syllableOf_ is resized, and each index is set before it is read. taken_ is grown to at least the current size and its first size() entries are cleared, so no leftover spelling reaches a later word.

The early exit is the main saving. I'll count merges in a merged_ counter, incremented each time a sound is marked taken. If the count is zero after the walk, run returns before joinSpellings and before anything is erased. That is correct because removed(i) and the erase mask both come only from takenBy_, and takenBy_ stays npos unless a merge happened. With no merges, every takenBy_ entry is npos and there is nothing to erase or join.

Edge cases: an empty phrase, where size is zero and every loop is empty. A second call with fewer sounds than the first, where stale takenBy_ or taken_ entries beyond the current size must never be read. A long run of equal consonants, where several removed sounds point at one survivor and their spellings must still be prepended in text order.

Tests should pin down that the output for phrases with geminates, long runs and the optionally-long нн case is the same as before. They should also transcribe several phrases in a row on one thread, a longer one followed by a shorter one, to catch leftover buffer contents, and check that words without merges come out untouched.